The settings store recovery test compares the kept-aside damaged file's bytes with the expected damaged bytes. When both are empty, this comparison passes null data to memcmp, which is undefined behaviour and can trip sanitizers. The test should compare the same content without that.

In EveryEarlierKeySurvivesWhateverIsOnDiskAtA... the unreadable cases check twice that the kept-aside file holds exactly the damaged bytes. Both checks use EXPECT_TRUE on the framework's MemoryBlock equality. At least one case probably leaves an empty damaged file on disk. In that case bytesOf returns an empty block and damaged is empty too. The equality operator then hands two null data pointers to memcmp with a size of zero, which is undefined behaviour. A sanitizer build would flag it even though the result happens to be right.

I'll compare the blocks as text instead, by calling toBase64Encoding on each side and using EXPECT_EQ. An empty block encodes to a valid string, so there is no null pointer. The check stays byte-exact, and a failure now prints both values instead of just "false". I'm not writing a length guard before the comparison, because that would mean repeating the branch at both checks. I'll leave a short comment at each spot so nobody puts the == back. The non-empty unreadable cases still have to fail whenever the content differs.